When a dispatch member runs out of memory during a late-bound call, the exception currently escapes through the COM interface boundary. Such a call should instead fail cleanly, returning an out-of-memory HRESULT to the caller. Unwinding across COM boundaries is undefined and can crash the client.

DispatchInvoke looks up the member, initializes the result VARIANT when one is supplied, and calls member->invoke directly. When that call throws std::bad_alloc, for example while building a BSTR or a container, nothing in DispatchInvoke catches it. The exception then unwinds through IDispatch::Invoke into the COM caller, and that is not allowed. I want the allocation failure turned into E_OUTOFMEMORY at this single choke point, so that every member is covered without each invoke lambda needing its own handler.

I am catching only std::bad_alloc, so I need to include <new>. A catch (...) would also hide real bugs. Once the error is an HRESULT, it goes down the existing FAILED(hr) path, so excep is filled with scode set to E_OUTOFMEMORY when the caller passes one. Edge case: result may already be partly written when the throw happens. It was VariantInit'd first, though any partial allocation is probably something to look at separately. A test should use a member whose invoke throws bad_alloc and check that the return is E_OUTOFMEMORY and that excep->scode matches.